When the reader turns each aircraft in a receiver answer into a record, the look angles from the observer are worked out from scratch for every aircraft. The observer's position is the same for every aircraft in one answer. The repeated setup costs time for every aircraft in large answers. Observer-dependent work should happen once per answer, with identical azimuth, elevation and distance results.

Right now AnswerReader calls LookAngleValues for every aircraft entry. It passes view_.observerLat, observerLon and observerHeight along with the aircraft's position. Any conversion of the observer into a local frame, such as trigonometry on the latitude and longitude or an earth-centred position, is probably redone for every aircraft, even though the observer cannot change within one answer. The view is held by const reference for the reader's whole life, so the observer frame can be computed once in the constructor. I'll store it as a const member, observer_, built from the same three view fields. The per-entry code then calls observer_.LookAt with the aircraft's latitude, longitude and altitude. A memo inside LookAngleValues would have needed hidden state and a staleness check. A value owned by the reader has no such cost.

Member order does not matter here. observer_ is declared after view_, so initialising it from the constructor's view parameter is fine either way. I'm including observer_frame.h, which still has to be written or checked so that LookAt returns TLookAngles with the same fields and units. A test should compare LookAt against LookAngleValues for a range of observers and targets, including the poles, directly overhead, and the antimeridian. It should assert matching azimuth, elevation and distance within a tight tolerance.